Every call site that starts a long run (ticket import, bank-transfer import, maintenance commands) builds the run's context by hand, as a long positional brace list. These copies can drift apart and are easy to misorder. I want one place on Solucao that builds a run's context from the session state, so that adding a field to the context no longer means editing every caller.

The maintenance run also has to give BDUSER back at the moment the command actually runs, once it holds its run lock, instead of before the context is built. A command refused at that point then keeps its BDUSER.

Right now runTicketImport, runTransferImport and pManutencaoExecutar each repeat the same eight positional entries: m_Api, m_Comandos, m_Diagnostico, the origin field, a factory, s.runDesktop(), m_sEmpresa, and an empty novosBloqueios. Only the origin field and the factory differ between them. I'll add Solucao::runContext(origem, novaOrigem), which fills the rest from SolucaoEstado and calls runDesktop(). Callers then pass just what varies. The origin is taken by reference, because RunContext keeps the field that holds the run's source.

I'm switching to designated initializers everywhere, including RunDesktop, the test fake's desktop(), and the import test fixture. That way a reordered member fails to compile, and an added member leaves the others where they are instead of shifting them silently into the wrong slot. The header needs runs/run_context.h.

For maintenance, the BDUSER restore moves into a comandoGastar callback, so a refused removal keeps its command. That drops the try/showError in this file, and whoever calls comandoGastar probably has to report the failure now, which I still need to confirm. The ticket-import test's call log seems to gain an entry up front, so its mid offset moves from 2 to 3. Tests should still pin the order in which markers are committed.